When applying a staged list of changes fails, the error gives only SQLite's reason, such as "no such table: nowhere". It does not say which staged change caused it. The message should also name that change, in the same words the preview uses, and say that nothing was written. That way the person knows which item to take back or fix.

Right now apply_staged runs each change through run_change. When a statement fails, it calls roll_back_if_open and returns rows.error() unchanged. With several changes staged, a constraint failure like "email must be unique in people" leaves the person guessing which one broke. The loop already knows the failing change as list[i]. So I'll wrap the error at that point, in a small helper that takes the DbError and the Change. The helper keeps the failure text from db_error_text and adds a period unless the text already ends with one. Then it appends "This change failed, so nothing was written:" followed by change_sentence(change) and a final period. It builds a new error with message_error. Reusing change_sentence keeps the wording identical to the preview, so the person can match the message to the list.

The rollback still happens before the error is returned, so the file stays as it was. The existing failure-case test needs each case to hold two parts: the reason, and the expected sentence for the change that failed. The assertion should check the combined text, on both attempts. Cases to include are a missing table, a duplicate column, an insert with no columns, and a NOT NULL column added without a default. I'd also add a case where a table's own CHECK-style rule refuses the second change, and confirm that the message names that change and not the first.